Search and replace in the register, along with the tests and CLI helpers, locates a cell's text lines with hard-coded offsets from the cell record (a text count at +32, text starting at +33). Every place that reads cell or entry fields should go through the record-format layer, so that a layout change is made in one spot and not copied across search, tests and tools.

In the search code, eachTextLine and step both compute a text line's index as the cell record plus strip::cellline::FirstText plus j. That constant is why the file pulls in strip/cellrecord.h. Test helpers go further and use the raw literals b + 32 and b + 33. I want the first text line to come from the register format's own view of a cell record. regfmt::CellLines built from the document lines and the record index gives me firstTextLine(), and textCount() where a count is needed. Going through that view, and not keeping the strip constant or building a new offset table, keeps one place that knows the layout. With the constant gone, the include can go too.

In step I construct the view from doc.lines(); in eachTextLine I use the lines already in scope. Building it inside the inner loop is probably cheap, but I could lift it out. The test helpers and the changedCellNotReplaced test should switch to the same accessors. The CLI extensionOf should move to regfmt::EntryLines::extension(). Tests should confirm that search, step and replace still hit the same lines as before.